Unfinished downloads leave their partial data and resume state right beside the target, as "<name>.part" and "<name>.part.state". This clutters the user's folder. It can also clash with real items that happen to carry such names, for example a server offering a file literally called "fw.bin.part".

Wanted: all of the downloader's own files for a directory sit together in one hidden, clearly named folder. That folder must be recognisable in listings and must be gone once the file is whole. A second downloader of the same file must have something to coordinate on. A resume must only go ahead when the server gives a trustworthy sign that the resource is still the same version.

Today SideName takes the directory part of the local path and appends the file name plus a suffix. The partial and state files therefore share a namespace with everything the user or a server puts there. A hostile or merely unlucky listing holding both "x" and "x.part" makes two items claim the same path. Names past 255 units fall back to a dot, the SHA-1 hex of the file name, and the suffix. That hashed form can also sit next to real files.

I will move every side file into one folder per directory, ".quarvelle-partial", beside the target. A leading dot hides it where that convention applies, and the name says whose it is. Because only our names live inside, "<name>.part", "<name>.part.state" and the new "<name>.part.lock" cannot collide for any name, so the suffix scheme and hash fallback can stay as they are. I considered renaming the side files in place with a rarer prefix. That still mixes with user files and still needs a cleanup pass per file, whereas one folder can simply be removed when empty. BookkeepingFolder exposes the path so the engine and tests can check it. IsBookkeepingName compares case-insensitively, so a listing on a case-insensitive file system cannot slip a differently cased "folder" past the check. The lock name gives concurrent downloaders of the same target a shared file to contend on.

Resuming also needs tighter validators. A weak ETag ("W/…") does not promise byte-identical content, so IsStrongETag rejects it. CanResume accepts only a strong ETag or a non-empty Last-Modified. SameVersion fails as soon as both sides carry an ETag that differs, or both carry a Last-Modified that differs. It then demands an exact strong-ETag match if one was stored, and otherwise an equal, non-empty Last-Modified. A stored state with neither validator never resumes.

The engine still needs work. It must create the folder before writing, take the lock, and skip the folder when it handles listings. It must remove the folder once nothing of ours is left, and stop resuming when CanResume or SameVersion says no. Tests should use StateFileName and PartialFileName instead of literal sibling paths. They should assert that the folder is gone after a completed download, that a failed download keeps its data inside it, and that a server answering with only a weak ETag or no validator restarts from zero.